When a move's pp is outside the allowed set, the move reader reports an error, then empties the parsed value it later reads when building the move. That read should never touch an empty value. The error message and the decision to skip a bad move should stay the same.

Today `pp` is the optional that `r.Integer` returns for the range 0 to 40. If the value is present but `rules::IsPowerPointValue` rejects it, the code reports "pp is %1; it must be one of 0 1 5 10 15 20 25 30 35 40" and calls `pp.reset()`. Later the move is filled in with `m.pp = *pp`. So one optional means both "what was read" and "it is valid". Whether `*pp` is safe depends on the guard around the block that builds the move. That guard probably checks `pp`, but I still need to confirm it. Either way, reading an optional that was reset on purpose is fragile.

I will keep the raw value as `ppRead` and compute a separate bool, `pp`, that is true only when a value was read and it passes `IsPowerPointValue`. The error fires on `ppRead && !pp`, with the same text and `*ppRead` as the argument. Because the bool keeps the name `pp`, a guard that tests `pp` keeps its meaning. The assignment becomes `ppRead.value_or(0)`, which cannot read an empty optional. I prefer this to adding another has_value check at the assignment, since it splits the two meanings of `pp` cleanly. A test should check that a pp such as 7 gives exactly one error and no move, and that 0 and 40 are accepted.